The dialog's control table can no longer be checked entirely at compile time. Under a sanitized build, the constexpr soundness check fails to compile, because it compares function pointers (handlers, writers, event callbacks) against null, and that is not a constant expression there. We want sanitized builds to compile again. The guarantees about handlers, event callbacks, choice callbacks and field writers should still be enforced, so that a mistake in the table is caught early rather than turning into a silent null call at runtime.

TableIsSound is a constexpr walk over kKontrolki. It checks unique names, that groups are boxes or frames listed before their controls, that a field is present exactly where the kind takes focus and is not a button, that row and column slots are unique, and also four rules about function pointers. A field must have a write unless the kind is Number or Step. Step and Button need a handler. The event and onEvent must both be set or both be absent. onChosen is allowed only on a Choice. Under a sanitizer, a comparison of a function pointer with nullptr is not accepted as a constant expression, so the whole check, and with it the build, fails.

I keep the structural rules in TableIsSound, since they only touch kinds, indices and the field pointer's presence. The four pointer rules move to the top of the loop in TFParametry::Zbuduj as asserts on each row before it is used, and each one is rewritten as the positive form of its old rejecting condition. Dropping those rules outright would let a Button with no handler slip through. Wrapping them in a compiler-specific guard would keep two versions of the same rules in two places. A comment beside TableIsSound says where the rest of the checking now happens and why.

The tradeoff is that these rules are now checked only in builds with asserts enabled, and only when the dialog is actually built, not at compile time. A test should build the dialog in a debug build to exercise every row. With a deliberately broken row, such as a Step with no handler, the assert should fire.